The Book Options menu command does nothing: choosing it from the book context menu opens no dialog. Users need it to open the book's options dialog for the selected shelf node, so that settings for that book can be viewed and edited.

Right now BookCommands::mnuBookOptions_Click is an empty handler with a comment saying the book options dialog is not part of the program yet and the hidden menu item runs nothing. The options dialog form now exists, so the handler only has to connect the menu item to it. I'll take the selected node from m_tree.selectedNode() and return at once if nothing is selected, so the command can never open a dialog without a selected node. Then I build the dialog with m_app, the node's tag, the tag of the node four levels up (taken with ancestor(node, 4)), and m_main as its parent, and run it modally with exec().

The "4" is about where the related node sits in the shelf tree relative to a book. I should check that against the tree structure, because a shallower node could give an empty ancestor. I also still need to check whether the menu item has to be made visible somewhere else. A test should confirm that the handler does nothing when no node is selected, and that it passes the right book tag and ancestor tag when one is.